Posting many entries into a table one after another is slow. Every post prepares the same INSERT statement from scratch, runs it once and throws it away, even when the columns are identical each time. Bulk imports and large fills should post quickly. A refused insert must still report the same engine error code and message it reports today.

Today TADOTable::post builds the INSERT text, constructs a fresh sqlite::Statement on the stack, binds the values, steps it, and lets it finalize. On failure it reads db.extendedErrorCode() for refusalMessage. Entries usually share the same column set, so the SQL text repeats and the prepare cost is wasted. I'll keep the last INSERT as a member statement together with its SQL text. I'll reuse it when the text matches and rebuild it when it differs. Simply caching by table isn't enough, because the column list can change, so comparing the text is the safe key. I'll prepare it with SQLITE_PREPARE_PERSISTENT through a new constructor flag and add a reset on Statement that does sqlite3_reset and clears bindings.

A scope guard resets the statement after every step, whether it succeeds or throws, so no stale bindings or running state carry over. The catch is that sqlite3_reset can overwrite the connection's error code. So in the catch I'll take the statement's own lastResult() when it exists, and fall back to the connection's code when preparing failed. close() must drop the statement before the table lets go of its connection. The header needs a forward declaration and the new members. Tests should cover repeated posts, a column-set change between posts, and a constraint refusal that keeps its extended code, followed by a successful post.